Vendor job options currently reach the printer twice in spirit: as PPD choices and as feature code that the PostScript writer copies into the document's setup section. We want vendor options expressed only as choices of the model's PPD, leaving the document setup empty, so that sheet inserts, interleaving and colour adjustments obey the PPD.

Right now PsDocumentWriter's constructor writes "%%BeginSetup", then whatever sits in info_.setupCode, adds a newline if that code is non-empty and does not end with one, and closes with "%%EndSetup". That carries a second, hand-built path for vendor features next to the PPD choices. The two paths can drift apart. Anything that goes straight into the setup section also skips the PPD's own checks on choices and values. I'd rather let each request become marked PPD choices, so the rest of the pipeline emits the feature code from the PPD. The writer then always emits an empty setup section. Deleting the setupCode member from PsDocumentInfo makes every remaining producer fail to compile, which flushes them out. The setup_code header and its users probably become dead code, but that still needs a look.

The test for splicing setup code into the document goes away. The option-mapping test should grow to cover several cases. Inserted and interleaved sheets should map to Pins, TvPageinsertNums, Pmed, TvIntLvValue and Tmed. Colour levels should map to Cadj, Cabt and Cast. A level that is not in the PPD, such as a contrast of 3, should come out absent, and so should a malformed page list like "2 quit". Raster models should show no interleave or gray-lightness choice.